A user sometimes accepts a folder invite from a device that another client has just added to the daemon. The daemon has announced the new device, but our client has not yet finished reading the configuration that lists it. Right now the share with that device is silently dropped, because our model does not know the device yet. What should happen instead: the accept goes through, the user is told at once, and the share reaches the daemon once a reading lists the device. The rest of the folder's shares, and the other folders' shares, must stay as they were.

The sharing edit in Configuration resolves the offering device through a NamedRecord. When the model has been read from the daemon and does not list the ID, the record settles for good on naming nothing. On top of that, sharing returns early when no device with exactly that ID is in config.devices, and EditFolder only appends a share when listed.NamedBy holds. So if the user accepts while the reading that brings the device is still in flight, the edit runs against a model without the device and nothing is shared. Later readings cannot revive it, because the resolution is already fixed.

I want the record to wait. An add-type edit should stay open on models that lack the device and bind to the device once a model holds it. Removals and renames should keep the current rule: an ID that named nothing goes on naming nothing, so a device that later arrives under a different letter case is not touched by accident. That is why I am adding a mode to NamedRecord with a default that keeps the existing behaviour, rather than relaxing resolution for every caller. Sharing and EditFolder's shared list use the awaiting mode, and unshared keeps the old one. With that in place, the extra exact-match check in sharing and the NamedBy check in EditFolder would block the awaited case, so both go. A found ID is enough. Resolve must also stop overwriting the whole state when it binds, or the mode is lost.

There are edge cases. The reading might be slow, fail, or be dropped, and the share must still land when a later reading lists the device. The record of a remove-style edit must not bind to a differently cased device that a later reading brings. Other clients' changes, such as their share of another folder with the new device, must survive.

The test in this file accepts an invite for a device the daemon holds but whose configuration GET is delayed. It should check that the invite is marked accepted and that one Info alert is shown immediately. It should also check that the model does not yet have the device. After the client settles, there should be exactly one config post, the daemon should hold the local folder shared with kDeviceD, and the shared folder's share with kDeviceC should be intact. I am also pulling the share-listing loop out into a helper, since two tests now need it.